Running the app with --version or --help today launches the full application: it creates folders and opens a display instead of just printing something. Those options should print their answer and exit, and an unrecognised option should be reported with a non-zero exit code. This should happen before any files, folders or windows are created.

Right now main goes straight into its startup sequence, beginning with make_new_files_private and then the rest of the setup: folders, the main window, hotkeys. Nothing looks at argv first. So a packager or user who types --version gets a whole session, and a typo'd option is quietly ignored. I want a small parser, living in the app's command-line module, that takes argc, argv and the two output streams and returns an optional exit code. If it returns a value, main returns that value at once. If it returns nothing, startup goes on unchanged.

I pass stdout and stderr in rather than having the parser print directly, so a test can hand it temporary streams and check what gets written. The call goes first in main, even before making new files private, because answering these options touches no files at all. The tests should cover four cases. --version prints to the output stream and returns 0. --help does the same. An unknown option writes to the error stream and returns non-zero. No arguments returns nothing. The build also probably needs the new source file added.